Characters that arrive in the typing box through an input method, such as dead keys, compose sequences or an IME commit, show up in the box but never go out on the serial port. Only plain key presses are sent. A committed string should be sent as one byte per character, using the same code page as typed keys. A character with no byte in that code page should stay in the box and not be sent. I also want tests proving that every baud rate, parity and stop-bit choice actually reaches the opened line, and that any serial event redraws the receive box after a Display click.

Outgoing text is handled in Text2_KeyPress, which turns a QKeyEvent into a single byte and writes it when the port is open. An input method does not deliver key events. It delivers a QInputMethodEvent carrying a commit string, and nothing handles that event on the sending side. So an accented letter or a euro sign entered that way lands in Text2 and stays there, and the line never receives it. I plan to add a Text2_InputMethod path next to the key path. Both will pass through one send helper that takes an optional byte, so a character the code page cannot represent becomes "nothing to send" instead of a wrong byte.

I could rewrite each committed character as a synthetic key press and push it back through the key handler. I prefer not to. That approach depends on key-event details that have no meaning for composed text, and it would hide the "no byte" case. Mapping the commit string directly through the code page is simpler and keeps the closed-port rule in one place, inside the shared send helper. typingWhileClosedSendsNothing already covers that rule for keys.

The edge case I care about is a mixed commit string. For a string like é, α, €, the test expects the bytes 0xE9 and 0x80 on the line, in order, with the Greek letter silently dropped from the output. The box must still show all three characters, because only the transmission is filtered. The test, composedCharactersAreSent, starts reading the pty, connects, and sends a QInputMethodEvent with that commit string straight to Text2. It then waits for exactly those two bytes and checks the box text. The test file needs the QInputMethodEvent include for this.

While I am working in this file I also want broader coverage of the settings. eachOptionReachesTheLine is data-driven over the seven baud rates, the three parity choices and the two stop-bit choices. For each row it clicks the option while disconnected, picks the first port, connects, and checks four things: PortOpen, Settings() as the full "rate,parity,8,stop" string, the device speed, and the CSTOPB flag read back with tcgetattr. A pseudo-terminal probably refuses even and odd parity, so those rows carry speed 0. For them the test expects the button to toggle twice (pressed, then released by the failed open) and not a third time, the port to stay closed, and the tooltip to still name the chosen settings. The other rows derive their expected strings from the defaults, which are 9600, no parity, one stop bit.

everyEventRefreshesTheBox pins down a display rule. Clicking a Display option blanks the receive box, and the next serial event, even one that carries no data, must redraw the kept text. The test receives "Hi", switches to DEC, confirms the box is empty, and then injects a three-byte event through receiveRaw on the serial control. That is probably the existing test hook. It then expects "Hi" again.

Related work elsewhere has to stay consistent with these tests. The commport sources are moving option building into a form builder and port tooltips into their own class, and they are adding a code-page mapping. The connect button's tooltip and the radio-button object names such as "Parity[0]" must keep working, because the option() lookup and the tooltip assertions depend on them.